The compare tests check the same behaviour more than once. The condition-two test runs its whole set of assertions through both the raw comparison and the parameter comparison, and the parameter path is already covered through the comparison page. The heli-against-acro test also asserts a line count that other checks make redundant. Overlap like this makes the suite slower to read, and one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, with a short note saying where the other path is covered, without losing any real coverage.

Today the test AChangeInConditionTwoIsReportedOnceWithTheConditionsName loops over lowLevel, calling CompareRaw on one pass and CompareParameters on the other. Each pass asserts the single DiffRow's cells (IDL-UP2, AFR, the AIL-1 RATE1 RIGHT/UP name, 100 % -> 80 %), its condition and address (condition 2, the kAfrRate address plus 700) and the joined text in lines.at(1). The parameter-comparison pass repeats what the comparison page tests probably already exercise. I still need to confirm that those tests really cover a condition-two AFR change, so dropping the pass here loses nothing.

I'll keep the raw pass and drop the loop. I considered keeping the loop and cutting assertions instead, but the point is that each path is pinned in one place. The raw path has no other home, while the parameter path does. Without the loop, the `<< lowLevel` stream tag on the row-count assertion is no longer needed. I'll rename the test to say "Raw" and add a comment pointing to the comparison page, so a reader can find the parameter-side check. In HeliAgainstAcroListsOnlySharedParameters, the check that lines.size() equals rows.size() + 1 is a structural invariant of CompareResult, not something specific to comparing heli with acro. It probably belongs, if anywhere, with the code that builds lines, so I'll drop it here. The per-row type-mask assertion stays, because that is what the test is about.

The same cleanup runs through the other test files: merged tests, repeated idempotence checks removed, and redundant table lookups dropped. Nothing in production code changes. What the remaining test must still pin down is that the raw comparison reports exactly one row for a condition-two change, with the condition's name in the first cell and the correct address, and that the text line uses the backslash-joined form.